The Export Changes tests that drive the simulated unit are split across three functions that repeat the same setup. One checks what the unit is known to hold after various actions and faults. One checks that losing the serial port forgets the unit. One checks that each page's edit, over telnet and over serial, reaches the unit. Because of the split, the fault cases only ever use one edit over telnet, and only the happy path checks that an unchanged configuration sends nothing. I want a single table-driven test that puts every case through the same checks and is shorter to read.

Today the file has a `Serving()` helper, an `ImportFromUnit` helper that judges an import by `LastOutcome() == Outcome::Completed`, and three test functions. `baselineFollowsWhatTheUnitHolds` always uses telnet and, when it edits, always applies `kEdits[1]`. `lostSerialPortForgetsTheUnit` builds its own serial rig only to close the pty. `changesBringTheUnitToTheEdit` runs every edit over both links. Only that last function checks that Export Changes with nothing edited reports " No changes to export" and leaves `Recorded()` empty. Each function builds its own rig and imports, so the same preamble appears three times.

I'll merge them into one data function with columns serial, edit, action, fault and known. The success rows come from the existing loop over both links and every entry of `kEdits`, with action "changes", no fault and known true. The remaining rows go through a small lambda. It sets serial only for the "port lost" action and uses edit 1, so those rows keep the edit they already exercise. The setup then runs for every row. It imports, runs the no-changes check, applies the edit when the action exports, and snapshots `edited` before any fault is injected.

The shared body then picks up the per-function pieces. For "port lost" it closes the pty and `QTRY_VERIFY`s that the serial port is closed. That wait is written so it passes at once for every other row, which keeps the body free of branches. The cancel and "silence after first" faults each had their own `connect` on `CommandRecorded`. I'll use one handler that cancels for "cancel" and goes silent for the renamed "hang" fault. The success-path checks move to the tail and only run when the action is "changes" with no fault. Those checks are the status text for the link, fewer commands than a full sequence of `edited`, "[EC]" last, the '['-prefixed message log lines equal to what was sent, and a fresh import giving the same command text as `edited`.

The import helper should ask whether the unit is now known, `Known(rig) != nullptr`, rather than whether the outcome was Completed. What this test cares about is the baseline, and doing so lets the `Outcome` alias go. The "import again" row is covered by the final re-import in every success row. I'll drop "import reads nothing" on the view that "import without end marker" already covers an import that leaves nothing known. The separate `ExportChangesState() == Ready` check also goes. The window test already ties the item's enabled state and its tooltip to whether changes can be sent. The "bad name" fault currently bumps the revision after renaming the zone. I intend to drop the bump, but I still need to confirm that the read-back check sees the new name without it.

Some edge cases need care. "export silent before any command" must stay known, because nothing reached the unit. "changes refused by the read-back check" must keep the imported baseline, not the edited one. For the port-lost row, serial has to be true or closing the pty means nothing. I also need `served` to be a local so that the file-import row imports exactly what the unit serves.

The test must pin down a few things. Every row first confirms that no changes means no traffic. Known is present exactly when the table says so, and it equals `edited` when the whole configuration went, otherwise `imported`. The editor stays modified only when edits were made and not sent whole. Every page's edit, over either link, leaves the unit holding exactly the edited configuration.